The registry header is laid out by hand and does not match the formatting the rest of the project is moving to. The Root enum is packed onto two lines, the Value factory functions cram several statements onto one line, and trailing comments are padded to different columns. Please reformat the header to the project's shared formatter style, alongside the other sources being reformatted. The API, the enum values and the behaviour must stay exactly as they are. The point is a consistent layout, so that later real edits produce small, readable diffs.

Today the header declares Root with its seven enumerators wrapped across two lines at an arbitrary point. Value::String and Value::Dword are one-liners holding a declaration, assignments and a return. The free functions carry trailing comments pushed out with runs of spaces to a hand-picked column, and the closing namespace comment uses two spaces. None of this is wrong for the compiler. It simply differs from how the formatter lays out the neighbouring files, so every touch would churn whitespace.

Rather than nudging columns by hand, I want the header to match the formatter's output. One enumerator goes per line, with the closing brace on its own line. A function body with more than one statement breaks out, with the opening brace on its own line. The other files keep single-statement member bodies such as TearDown on one line, so String and Dword expand only because they have several statements each. Trailing comments sit three spaces after the code. Where consecutive lines form a group, as DeleteKey and DeleteTree do, the comments line up with each other instead of with some distant column. The namespace closer follows the same three-space rule.

The edge I care about is meaning. Every Root enumerator keeps its explicit number from 0 to 6. The path-parsing tests compare parsed roots against those integers, and RootName depends on them as well. The Value defaults and the factories' assignments stay identical, including String leaving the type at its default. No signature, default or comment wording changes, only where the line breaks and spaces fall. The long SetValue line stays on one line, so I should confirm it still fits the formatter's column limit.

The same pass is probably reaching the registry tests, the test support header and other widget headers, so this file just needs to agree with them. No new test is needed. The existing registry tests should build and pass unchanged, and running the formatter over the header again should produce no further changes.